When a workbook given on the command line fails to load, the program first asks whether to save changes to the new, empty window before it shows the load error. Answering Yes could write an empty workbook over the file. The failed window should close without that question. Only the load message should appear, and nothing should be saved.

Today, when a load fails, the shell closes the new document window through the normal close path. Because that window counts as modified, the user is asked "Sačuvaj izmene na [*** /tmp/zof/lose.xls ***]" before seeing "Neispravni ili nečitljivi podaci u datoteci /tmp/zof/lose.xls". The startup test in this file accepts that sequence and answers No. I want the window that failed to load to be discarded without any question. I will drop the close question there rather than just change its default answer, because any Yes would overwrite the user's file. The other test files show the same behaviour expected for the File→Open dialog, Ctrl+O and the corpus files that fail to load, so the shell's failure path has to change for all of them, not only at startup.

This test now expects exactly one dialog, the load message. It also checks that the fake file log records no saves. It still requires that only "Radna knjiga - 1" remains and that there are no unexpected dialogs.